The optimize, scan and dmc subcommands each declare the same shared options on their own, with hand-copied help text, type names and default capture: --separations, --seed and --output, plus the per-command step options. Scan and dmc also each declare --beta, --ionic-weight and --orbital-length. These copies can drift, and the dmc help for --ionic-weight already differs from scan's. The help text and defaults for a shared option should come from one place, so that every subcommand describes and accepts it the same way. The command-line behaviour should not otherwise change.

Today add_optimize_command builds every option by hand. For each string field in optimize_texts it calls cmd->add_option, then ->type_name, then ->capture_default_str. The --separations, --seed and --output blocks match scan and dmc word for word. So a fix to the separations help or the seed range has to be made three times.

I will factor the shared pieces into the common helpers file. add_text_option wraps the add_option, type_name and capture_default_str chain. add_run_options registers separations, seed and output. add_trial_options covers the trial parameters, which optimize does not take. In optimize, the hand-written blocks become one add_run_options call plus add_text_option calls for --steps, --equilibration, --sample-steps, --max-rounds and --step-size. Each keeps its current help text and type name (N, or G for the step size). I am not folding the command-specific options into a bigger helper. Their help text differs from command to command ("steps of the final walk" here, "measured steps per walk" in scan), so only the truly shared ones go into add_run_options.

One visible side effect is that --seed and --output now register right after --separations. This changes the order in which options appear in the optimize help listing. The option names, help strings and type names stay the same, and so does the parsing. The lambda returned still captures texts and job. A test should parse an optimize command line that uses every option and check that each lands in the right field and that defaults still show in --help. It should also check that scan's and dmc's shared options get identical help text, and that dmc's --parameters still excludes the trial options.